When MXF tracing is at level 2, the carving pass should also trace MXF headers across its reads. At the end of a pass, anything that trace still holds must be reported, not lost. Callers need one end-of-pass call that does this as well as closing the parsers that are still open.

Today CarveScan::BeginRead only runs the ZIP record trace before FeedRead. At the end of a pass, callers such as the benchmark's CarveAll call AbandonOpen. That call resets the parser slots but knows nothing about trace scans. An MXF trace that spans reads will probably buffer partial state, so it needs a flush point. I'll hold the scanner in a unique_ptr in the header, forward-declared as MXFHdrScan like HdrZIP, and create it only the first time traceMxf == 2 is seen. That way normal passes pay nothing. I considered folding the flush into AbandonOpen. But AbandonOpen may also be called in the middle of a pass, so a separate EndPass that calls AbandonOpen and then flushes is clearer.

Callers that finish a pass have to switch to EndPass. The benchmark does this, and other callers still need a look. EndPass must be safe when no trace was ever made. A test should check that EndPass still leaves the hits intact, with sizes the same as AbandonOpen would give.